Several places load a resource string and then swap in "$1" and "$2" by hand, and each one repeats the same few lines. Filling in a localized message should be a single step, so that every caller fills the placeholders the same way and no caller can forget one.

Today tellFunctionsDoneWithout loads MemosNotTakenItem into a mutable String and calls replaceAll for "$1" with "DisposeElementMemo" before passing it to DGAlert. The `tell` helper and errorText do the same thing for "$1" and "$2". The duplication is the real problem. Each caller decides for itself which placeholders to fill, in what order, and with what default. I want Host to own this, through an overload of getResourceString that takes the first and second arguments (the second defaulting to an empty String) and replaces "$1" and then "$2". That is better than a free helper in each file, because Host already wraps loadResourceString.

Here the message can now become a const built in one expression. Since "$2" is replaced with an empty string, a stray "$2" in MemosNotTakenItem would now vanish instead of showing up. That is probably harmless, but the text is worth a look. `tell` and errorText switch over to the overload. A test should check that readDefaultElement behaves correctly when the DisposeElementMemo slot is cleared, since that missing slot is what sends this warning path through.